Event endpoints on a proxy cannot be registered yet. Their link replies, stub unlinks and notifications are dropped by the dispatcher, and a lost connection leaves nothing to end their links. Proxies need working event links that end when the connection they were made on ends.

Right now the proxy keeps registries for calls, signals, callbacks and signalbacks, but none for events. In the dispatcher, message types 68, 69, 73 and 74 fall into the group of kinds "built later", for which no endpoint can exist yet. adapter_object_destroy only has a placeholder comment saying link endpoints will end their links there. I'll give the proxy an add_event/del_event pair that goes through the same add_endpoint/del_endpoint templates under the exclusive library lock. Then I'll route 68 to adapter_disconnect, 69 to adapter_event, and 73/74 to adapter_delegate_on_link through run_step.

For the loss of the connection, the order matters. destroy() runs first, then every event endpoint gets its link ended with the notice, and only after that does on_disconnect run, so the application never sees a link outliving its connection. I'll put this in a private end_links(Token). It iterates over a snapshot of the ids, not the live map, because a callback can add or remove endpoints while the lock is released. Each endpoint is held by busy.enter()/leave() and deleted if that was the last hold. teardown ends links silently with disconnect(false). Tests should cover two things: an endpoint deleted inside its unlinked callback during a connection loss, and an acceptance that arrives after the loss, which must not relink.